Several text and file commands handle running out of memory badly. Writing a text file opens, and so empties, the target before building the text, so a failure partway loses the old contents. Listing a folder can fail outright when the list or its sorting does not fit. Reading a text file or a file as Base64 only copes by catching the failure after it happens. Each command should instead report its usual failure: "<NoFile>" when reading, "<<ERROR>>" when listing, and the output error when writing, which should leave any existing file unchanged.

Today `DecodeTextFileBytes` returns a plain string and lets any allocation failure escape. `ReadFileOrQuery` wraps the call in a try/catch on `std::bad_alloc` and turns it into "<NoFile>". `ReadFileAsBase64` does the same around `EncodeBase64`. `WriteTextFileOperation` is worse. It opens the target for writing first and only then builds the body: escaping spans, converting to the code page when the data is not UTF-8, adding an optional BOM and turning "\n" into "\r\n". If that building fails, the file has already been opened and probably truncated, and the exception leaves the command. `ListFolderOperation` has no guard at all around `files.List`, the NTFS-order sort on non-Windows systems, or the final join.

I want every growth step checked before it runs, using the growth helpers from container_growth.h that the common-event loading is also moving to. That means passing an estimated byte count to `TryGrow` and running the work only if it fits, rather than relying on catching `bad_alloc` afterwards. `DecodeTextFileBytes` becomes `std::optional<std::string>`, so its caller chooses between "<NoFile>" and the text without a try block. The estimates can overflow on absurd sizes, so I'll add a small `Times` helper that saturates at `SIZE_MAX`. An impossible request then reads as too large instead of wrapping to something small.

The estimates follow the comments. For a UTF-16 file (either BOM) the units are `(size - 2) / 2`, and I allow eight bytes per unit to cover both the `u16string` and its UTF-8 output. The units are also reserved up front. The loop itself doesn't change: it still stops at a zero unit and still ignores a trailing odd byte. For other files, copying the head up to the first NUL is checked at its own size, and code-page conversion at three times the text. The BOM is still stripped afterwards. Base64 gets four characters for every three bytes begun.

For writing, the body is now built in full before `Open` is called, with an estimate of `(text.size() + 2) * 2` since every line break may double. If that fails I show the same "ファイルを出力できませんでした" box as an open failure, shared through one lambda, and return without touching the file. The order of operations is the real fix here, not just the check.

For listing, `files.List` is platform code whose allocations I can't size in advance, so a try/catch there is still the honest choice, and failure maps to "<<ERROR>>". After dropping "." and "..", I total the name bytes plus one separator each. That total bounds the joined result, which I reserve with `TryReserve` before appending. The appends carry alloc-ok notes because they stay within that room. The non-Windows sort is checked against the size of the keyed pairs plus twice the name bytes for the UTF-16 keys. The result is assigned only at the end, so a failure never leaves a half-built list.

Tests should check that normal behaviour is kept: UTF-16 little- and big-endian files decode and stop at a zero unit, a UTF-8 BOM is stripped, written files get "\r\n" and the optional BOM, and listing order is unchanged. On the failure side, forcing the growth check to refuse should make each read return "<NoFile>" and each listing return "<<ERROR>>". A refused write should show the output error and leave an existing file's bytes exactly as they were.